Tests that hold the song lock from another thread are slow. Code under test waits a long time for the lock before giving up; one rebuild test notes a 1000 ms wait. Across the suite this adds up. These tests should still prove that the edit is skipped when the lock is busy, but they should finish quickly.

Tests such as NothingHappensWhileTheSongLockIsHeldElsewhere use LockHeldElsewhere to hold songLock() on another thread. They then call the code, here pushCheckpoint and restoreCheckpoint, and expect it to give up: false and -1. Each such call waits the full edit-lock timeout before failing. The playlist test's comment says 1000 ms, so every busy-lock check costs a real second. The timeout itself is right for production, and I don't want to lower it there. What I want is a small scoped helper in the test support code, ShortEditLockWait, that shortens the edit-lock wait while it lives and puts the old value back when it is destroyed.

I place it before LockHeldElsewhere in each block. That way it is built first and destroyed last, so the short wait covers the whole time the lock is held. The same pattern goes into the undo history, preferences, info page, order list, report sender and playlist tests. The playlist comment should no longer quote 1000 ms. The assertions stay as they are: they already pin down that the operation fails rather than blocks. I still need to check how the real lock wait reads its timeout so the helper can override it, and that it restores the value even when an assertion fails partway.